The modified marker ("*" in the window title, and the save prompt on leaving) does not follow undo and redo. If I edit an icon or animation set and then undo back to the state I opened or last saved, the title still shows "*" and closing still asks me to save, although nothing differs from the file. Unsaved edits in the drawing views that are not yet stored into any entry also go unnoticed: the title shows no "*" for them.

The marker should mean "differs from the file as opened or saved", and it should also account for edits still pending in the views.

Today the modified flags are one-way. CommitStep sets IconModified or AniModified when a step really changes the set. Direct assignments on save and SetModified(false) on replace clear them. RestoreStep swaps the stored set back in but never touches the flags. So after an undo to the saved state the flag stays true, and PageModified, WindowTitle and the leave prompt keep claiming changes. The flag has no reference state to compare against.

I'll keep a copy of the set as last opened, started or saved in the Document (IconClean, AniClean), plus a known-bit for each. A new MarkClean(page) clears the flag and snapshots the current set with CopySet or CopyAniSet. A helper, followClean, then recomputes the flag for each part a step touches. The set counts as modified when exactly one of the current and clean sets is null, or when both exist and SameSet or SameAniSet says they differ. I call it after RestoreStep swaps and after CommitStep sets the flag, so both undo/redo and fresh edits converge on the same rule. When no clean state is known yet, I leave the existing "any change marks it" behaviour in place.

I considered tracking a saved position in the undo history. I rejected it because History.Clear on replace, steps that span both sets, and commits that change nothing make an index fragile. A content comparison is already available through SameSet and SameAniSet. Storing the copy costs memory, but the sets are small. The callers that cleared the flag by hand need to switch to MarkClean: Save1Click, the save-as paths and DocumentReplaced. Otherwise the snapshot goes stale and an undo after saving could wrongly clear or set the marker. DocumentReplaced returns early for the bitmap page, and MarkClean only snapshots the icon and animation pages, which fits.

For the views, the title should also show "*" while ViewsPending reports edits that are not yet stored in an entry, except on the bitmap page. That check lives in a separate PendingViews module, which this file only calls. ConfirmLeave and ConfirmClose get a pending-views confirmation elsewhere.

Tests should pin down several cases. Edit, undo and the flag clears. Redo and it sets again. Save, edit, undo to the saved state and the flag clears. Undo past the save point and it sets again. A null set on one side against a loaded set on the other counts as modified. Also, with pending view edits the title gains "*" on the icon page but not on the bitmap page. The existing leave-document test must mark the views clean so that only the set is asked about.